The qx310-cli command line is awkward to use day to day. Every device command needs --port typed out, with no way to set a default port. Short options cannot be bundled. A listing cannot be sent to standard output with "-o -". apply can only take a whole .cfg file, with no way to change one value inline or choose how the file is decoded. A misplaced option gets a vague error that does not say which command owns it. The help, the manual page and the shell completion are kept by hand and drift apart. These should all come from one consistent description of the options.

Right now the header declares CliOptions, CliParse and ParseCliArgs(args). The option help lives in the implementation as a hand-written string, kDeviceOptions, and the command descriptions sit in a private CommandInfo table. Every option's name, help text and the set of commands that take it exist only in that prose and in the parser's own checks. That is why the help, the manual page and any completion script can disagree. It is also why an error like "--dry-run given to load" cannot easily say that --dry-run belongs to apply.

I want one declarative table that everything else reads. I'll move the command table into the header as CliCommandInfo and add a CliOptionInfo. Each entry holds the names ("-p,--port", short form first), the value's name (nullptr for a flag), the help lines, a bit set of the commands that take it, and a global flag for options allowed before the command word. A uint32_t bit set with CommandBit(CliCommand) is cheaper and simpler than a vector per option, and it stays constexpr. That only works while the CliCommand enum has fewer than 32 values, so I should check how many it has now. LongName, ShortName and Takes give the tests and the completion generator a single way to read an entry, and BashCompletionScript builds completion from the same data. I'll let CLI11 do the actual token splitting, since it handles bundling ("-qp"), "--" and "--quiet=1", and feed it from the table. The other choice is to extend the hand-rolled loop, and that would just grow another copy of the option list.

For the default port I'll pass the environment value in as a parameter instead of calling getenv inside the parser. That keeps ParseCliArgs pure and testable, and the default of nullptr leaves current callers unchanged. The rules are that --port wins, and QX310_PORT fills the port only for device commands that named none. It must not add to ports or detect, whose --port list means extra ports. An empty value counts as unset, and the missing-port error should mention QX310_PORT. For apply's new options, the encoding option is a CfgEncoding with an encodingGiven flag so that "auto" can be told apart from an explicit choice. --set values go into a vector kept in the order given, and ignoreUnknown is a plain bool. That pulls in the header for the .cfg input types. On the session side, ReadCfgInput takes the settings, CheckOutput must skip the folder check for "-", and the "does not answer" error can point at detect, -b and power.

The edge cases are: "--" followed by something that looks like an option, such as "--5" for set-initial; a value given to a flag; an option belonging to several commands, listed as "factory-reset, clear-records and clear-backlog"; and a command that owns no such option ("ports takes no --baud").

The tests should pin those exact error texts, the bundled short forms, "-o -", and the QX310_PORT precedence. Above all they should sweep every command but help against every option, checking that a command's help lists an option exactly when Takes says it does, and that each flag's long and short forms parse for that command. Then the help and the parser cannot drift apart again.